RuvaWriter tracks "has anything reached the file yet" in two places: a separate flag and the write offset. The same write-and-advance code is also duplicated in two places. Both can drift apart silently. I want one source of truth, with file output unchanged.

Today `flush()` and the large-write branch of `buffered()` each call `file_.pwrite_all` at `buffer_offset_`, advance the offset, and set `flushed_`. `finish()` then checks `!flushed_` to decide whether it can prepend the header to the buffer and write everything at offset 0. The flag is redundant. `buffer_offset_` starts at `kRuvaHeaderSize` and only grows when bytes go out. So "nothing written yet" is the same as `buffer_offset_ == kRuvaHeaderSize`, provided no write ever has zero length. `flush()` returns early on an empty buffer, and the direct path only runs for `bytes.size() >= kBufferSize`, so neither path writes zero bytes.

I'll fold the write-and-advance into one private helper and use it from both places. Then I'll drop `flushed_` and make `finish()` check the offset instead. As before, the offset advances even when the write fails, so error behaviour stays the same. Tests should cover three cases, with the header correct in each: a small index that stays fully buffered, one that flushes midway, and one with a single write of at least `kBufferSize`.